The fuzz target that walks the C parser's tables beside the parser no longer fits the parser. The parsers now read a file through a reading context that the caller passes in. Their parse and search calls are const, so one registry of parsers can be shared by every worker, and a parser is no longer built per type. The fuzzer still builds its walker with a type, calls the old Parse and ParseLine, and reads line flags and state as members. It needs to build and check the same thing again, so the fuzzing keeps guarding the C state machine and the search registry.

Today TableWalk derives from FileParser_Cpp and passes "c" to its constructor. Run sets the walk's own counters and calls Parse(path). The ParseLine override steps the tables itself, then calls FileParser_Cpp::ParseLine(line). After that it requires that mLineFlags and mState, members of the parser, equal the flags and state the walk worked out. After Run, the fuzzer compares the lines the walk found against what parsers.Search returns for the same request.

On the parser side, FileParser_State no longer takes a type in its constructor and has no Clone. Parse takes the file name, the type and a ReadingContext, and resets context.mLineFlags and context.mState. The line hooks are const and take the context, and the machine's state lives there. So the fuzzer no longer compiles. TableWalk() : FileParser_Cpp("c") has no matching constructor, ParseLine(const char*) overrides nothing, and mLineFlags and mState are gone from the parser.

I drop the constructor and let FileParser_Cpp be built by default. I assume it now has a default constructor, since the type moved into Parse, but that needs a check. Run takes a ReadingContext& and calls Parse(path, "c", context). ParseLine becomes const, takes the context and forwards it to FileParser_Cpp::ParseLine. The check then reads context.mLineFlags and context.mState. That check is the point of the fuzzer: the hand walk over mTransitions and mStates must agree line by line with the compiled moves, and now it compares against the context the parser really wrote to.

Since ParseLine and Step must be const, the walk's own bookkeeping can't be plain members. One option is to move mWalkState, mErrors, mLine and mFound into the context, but ReadingContext belongs to the engine and should not carry fuzzer state. Another is a side object the walk points to, which is more indirection for no gain. I mark those four mutable and add a comment: the parser's interface is const because the registry shares it, and this walk belongs to the fuzzer alone. mRequest and mZones are only set in Run, which is not const, so they stay as they are.

In LLVMFuzzerTestOneInput I add a static Vn::ReadingContext next to the static walk and registry. I pass it both to walk.Run and to parsers.Search. Using one context across inputs and across both calls is deliberate: Parse and the language parser's open path reset what they use (mLineFlags, mState, the long-line lengths). Any state left over from the walk's parse that leaks into the search would show up as a mismatch. The edge cases are the same as before: the end-of-file error from mError_EndOfFile must still equal the parsing-error count on the node, and for the .txt and .sh names ExpectedInText doesn't touch the context at all.

Nothing new needs testing here. The fuzzer itself is the test, and it should still pin down three things: the flags and state after every line, the error count at the end of the file, and that the registry search finds exactly the lines the walk expects, now while sharing one reading context.